The test pupil class has grown into one large helper that mixes the game steps with raw input: clicking, key presses, tabbing, taps, drags and assistive actions. The input side should be its own part of the pupil. Tests would then reach it explicitly, and the layout tests could drive the window the same way the other suites do.

Pupil currently defines comeBack, click, press, tabTo, tap, drag, grip and assist itself. In this repaint test, the keyboard paths call pupil.press(Qt::Key_Right) once per step, or pupil.press(Qt::Key_Right, 30) when the keyboard comes and goes. Another suite calls pupil.click the same way. The pupil's methods for moving between screens and playing a series sit beside these low-level inputs, so the class has no clear boundary. That is probably also why the layout test still keeps a separate WindowFixture and its own startSeries.

I am moving the input methods into a member, hands, that the pupil owns, and the call sites become pupil.hands.press and pupil.hands.click. The key and the count stay the same. I prefer this to keeping forwarding wrappers on Pupil, which would leave two ways to do the same thing. Every caller has to be updated. The header and the move of assistive.h and fingers.h need a look. Each call should still make the window active again and check for a focus widget, and the repaint regions checked here should stay exactly as they are.